Dates in the .cfg file are only checked loosely: the simulation start and end dates must have a month from 1 to 12 and a day no higher than 31, and print, bypassing and dredging dates get no calendar check at all. A value such as 20100200, 20010230 or 19990229 therefore either ends in a confusing "no time step" error or is quietly accepted. Every date given as a date should be a real day of the calendar, in which every fourth year is a leap year. Otherwise the run should stop with a clear error that names the key and the first bad value.

In prepare_run_control the only guard on SIMDATE is that ME is between 1 and 12 and DE is at most 31. An end date of 20100200 or 20010431 gets through and goes straight to day_count, which turns it into some day count. For the February case the run then fails with the misleading "holds no time step" message. TOUT, BPDATS/BPDATE and IDREDS/IDREDE are probably never checked against the calendar. I want one shared check from the calendar header, refuse_impossible_date(key, value), that stops the run with "\"KEY\" value IS NOT A DAY OF THE CALENDAR." That way every key reports the same way, rather than each caller growing its own month and day test. The check has to let through values that are step numbers or mean "not given", such as 0, 1, 17999999 and 18000000. It also has to use the model's simple leap rule, so 19000229 is a valid date.

For SIMDATS and SIMDATE I call the check right after the existing format test and before day_count, so the bad date is reported before any count is built from it. The other event dates go in a new refuse_impossible_event_dates, run at the end of INPUT. It checks print dates up to min(NOUT, MAXPRINT). It checks bypass dates up to NBP clamped to the range 1 to MAXSTRUCT, because one operation's bypass keywords can set the first entry without a count. Dredge dates are checked only when IDREDSW is 1, up to min(NINL, MAXSTRUCT) by min(NDRED, MAXDREDGE). Fill dates belong with fill_checks in the driver, which needs the calendar include there too. The header comment should say so.

Tests should pin the exact message for each key and confirm that the first bad value of a key is the one named. Passing cases should cover leap days in 2000, 2004 and 1900, plus the non-date values.